Our test and screen helper structs trip the stricter compiler and lint checks, which complain whenever aggregate initialisation leaves out a field. The invoice test struct and its defaults are the main case. We want a warning-free build without changing any default value.

In the test struct Nota, some members already carry default initialisers: prestador, tomador, num, valor and sistema. The rest have none. That covers cnpj, emissao, compet, img, fisc, ret, errado, dataDep, formaPag and loc. Tests that build a Nota and name only the fields they care about then probably draw missing-field warnings for those uninitialised members. Giving each one an explicit "= {}" should quiet that, and the values stay exactly as before. A default QVariant is still null, so a null cnpj still means the company's CNPJ and a null img still means no PDF. A default QDate is still invalid.

I prefer this to turning the warning off, which would hide real omissions elsewhere. I also prefer it to spelling out every field at each construction site, which would bury what each test is actually about. InvoicePdfScreen needs the same treatment for viewFailure and mergeMonth. The unbraced loop in the fiscalização test gets braces in the same cleanup. The existing tests should pass unchanged. A small check that a default Nota still has a null cnpj, a null img and invalid dates would pin down that nothing shifted.